When the database engine refuses a read during a record page's checks before saving, or during the steps after a save, the error is not caught and no message appears. The same goes for lookups that run when leaving a field, such as a rubro code. The user should get one clear "ERROR AL LEER" or "ERROR AL GRABAR" message naming the file, and the page should stay open and unchanged.

Right now `PaginaRegistro::Graba` calls `Valida()` and `AntesDeGrabar()` outside the try, and it calls `Grabado()` after the try block ends. Only `GrabaFilas()` is covered by the `db::DbError` catch. Those checks and the follow-up step can query the database, so an engine error there escapes uncaught. I'll move the whole sequence inside the try: validate, run the pre-save step, save, and call `Grabado()` if the result is `Grabado`. Any `DbError` then shows a single "ERROR AL GRABAR" notice and returns `NoGrabado`.

Field-exit lookups are not part of a save, so they need their own guard. I'm adding a `Protege` helper that runs a step, catches `DbError`, shows "ERROR AL LEER" with the message and path, and returns false so callers can leave the page as it was. Pages like A-1 will probably wrap their code-box lookups with it. A test should drop the Rubros table, move focus off the rubro code box, and check three things: exactly one message starting "ERROR AL LEER: " that mentions FA.mdb, the page still open, and the code text still "15".